When a method runs another method, either by RUNMETHOD or by CALLSUBR, whatever the called method reads and writes is invisible to the caller. Dependency resolution, the links of a run and the re-pricing masks can therefore miss variables that the call touches. A caller should count as using everything its callees use, including callees reached through other callees. A run also needs the callees' sources available when its program is generated.

At present the use-entry code records only the symbols that a method's own statements read or write. `own_result` decides whether a pricing method's assignment to the price, or to its second value, counts as an output, and `add_argument` appends an argument and returns 0 or 1. Both are private to the file. A caller's uses and arguments therefore stop at its own statements. A new unit will follow calls transitively and join the callees' uses into the caller, and it needs those two helpers. So I am exporting them in this header as `rsk_method_own_result` and `rsk_method_add_argument`. The second now returns the new entry instead of a flag, so the joining code can set its flags directly.

I am declaring two further entry points. `rsk_method_callees` compiles any callee that is not yet compiled and joins its uses. It first drops anything an earlier call joined, so calling it again gives the same result rather than piling entries up. `rsk_method_reached` is for a run's generation. It must compile nothing, because a nested compile there would end the run's own compile. It returns callees before their callers and follows a cycle only once. When a call gives its name only at run time, it returns every compiled method of the environment that has no kind. It fills up to `size` entries and returns the full count, so the caller can ask for the count first and then allocate. `rsk_free_uses` must also release the stored call names. Tests should cover a chain of A, B, C and a cycle between A and B.